The fork reader examines an entry by its path when checking it and then opens the data and resource forks by path again. The file that was checked may therefore not be the file that gets read. Each entry with blocks to fill should be opened once, with its state and resource-fork size taken from that same open file, and both forks read from it. Symbolic links and non-regular files must be refused without blocking.

Right now, checking an entry means calling readEntryState and xattrSize on the path. Later, DPM_ForkReader::open calls Fork::open by path for each fork, so every fork costs another walk of the path. If the entry is replaced between those walks, the state I record comes from a different file than the bytes I copy. I want Fork::openFile to resolve the parent through a FolderCursor and open the leaf with openat. It uses O_NOFOLLOW so a link at the end fails, and O_NONBLOCK so a FIFO cannot hang the open. It then reads the state from the descriptor and requires S_ISREG. On any failure `out` stays empty, and the descriptor probably closes when the local unique_ptr goes away. resourceFork and resourceForkSize read the resource-fork xattr through the same descriptor, so both forks and the size all come from one open file.

The reader needs a member to hold the open file and the cursor. It also needs a path fallback for symbolic nodes and for files that cannot be opened, so that "present but unopenable" stays distinct from "gone". The xattr listing should take a folder descriptor too. Tests should check that a trailing symlink and a FIFO are refused promptly, that the resource bytes and size match, and that a file with no resource fork reports a size of 0.